The Hl entry signal's supplement line shows only one designation, Zs 13. So a naming question about that line has just one possible answer, and it gives itself away. Today Zs 13 only comes up as a request by name, and the quiz test merely checks that the text "Zs 13" appears somewhere in the quiz JSON. The line should be asked about among the supplements that stand at Hl main signals, Zs 13, Zs 6 and Zs 1, so that naming it is a real question. Zs 13 should also count as a proper answer.

At present the test helper DesignationsShown collects, from Recipes(), every caption whose recipe row matches the system and panel. For panel 11 of Hl that yields just Zs 13, so any check of the choices offered for that line sees a single option. The generator's DesignationsOf has the same limit. The quiz test gets around this by keeping a zs13 flag that searches QuizItemJson for the substring "Zs 13". That only shows the sign turns up in some item. It does not show that it was ever the answer to a naming or predicting question.

Once the data table lists the line's signs and FindSupplementSigns looks them up, the test helper has to agree with the generator. Otherwise the replay checks would reject Zs 6 or Zs 1 as choices for that panel. So DesignationsShown checks FindSupplementSigns first and returns the line's signs when it finds an entry. Only when there is no entry does it scan the recipes as before. I keep the override narrow: it applies only to panels that have a table entry, and every other panel still reads from the recipes.

The zs13 flag can go. In its place, under the same kItemsPerSeed >= 500 guard as Hl 6a and Hl 9b, the test expects answers["Zs 13"] to be above zero. That pins down that Zs 13 is actually asked and answered among the supplements, not just mentioned. The existing rule that no question repeats within 100 items should still hold with the added choices, and the per-kind minimums remain unchanged.